The game window has no real menu bar. Load, Save, Options, Debug and Exit exist only as placeholder notes, and the reset path only logs "RebuildFrameList" and "ApplyMenuOption3". After a reset, the window should show working menus: the Debug frame list rebuilt, the option checks matching the user's saved DisableTransitions and DisableEffects settings, and the bar shown or hidden according to the project's keep-menus-visible switch.

Right now ResetAll, after centring the window and resetting the pointer, calls s.note("RebuildFrameList") and s.note("ApplyMenuOption3"). Both are only trace notes, so nothing is built. It then reads DisableTransitions and DisableEffects into s.transitionsDisabled and s.effectsDisabled. Nothing reflects those flags in a menu, and nothing puts the menu bar into its starting state. Now that the window gets a real menu bar, with a Debug menu holding a template frame-list entry and Options entries that toggle these same settings, the reset has to drive it.

I am replacing the first note with a call to rebuildFrameList. Syncing the options has to come after the two settings are read; otherwise the menu checks would show stale values. So I call applyOptionsFromSettings right after those reads. Then I call ShowMenus if s.info.KeepMenusVisible is set, and HideMenus if not. ShowMenus and HideMenus still need a look: they should honour NoMenus, and HideMenus should not hide the bar while quitting. A test should reset with each setting pair and with KeepMenusVisible on and off, then check the option menu values and whether the menus are visible.